Exporting a picture as PNG, SVG or JPEG mangles the file name. Everything after the first dot in the file name is dropped, so "plot.v2.final" is saved as "plot.png". A name that is only an extension, such as ".jpg", produces a nameless hidden file. Dots that are part of the name should be kept, and only a real file-type extension replaced. A name that is empty or only an extension should be refused with a message.

Today PictureExportName, and JpegExportName through it, build the target as GetFileNameStem(chosen) plus the extension. That stem cuts at the first dot after the last path separator, so any dotted name loses its tail. The export handlers also accept an empty string from FileSaveDialog and go straight on to writing. The same stem-and-append pattern is being replaced in the other save paths (test CD wave, measurement file, EQ model) by a shared SaveFileName. It strips the last extension only when it is one of the program's known kinds, or a trailing bare dot. It rejects names that come out empty, ".", or "..". SaveFileNameOrSay wraps it and shows the "A file name is needed" message. I will use that wrapper in ExportPicture and ExportPictureAsJpeg, so a bad name is reported instead of silently producing a strange file. I will also return early on an empty choice.

I keep PictureExportName and JpegExportName as thin wrappers that now return std::optional<std::string>. That lets tests check the naming rule without a dialog. The header needs <optional>, and its comments must stop describing first-dot truncation. Tests should cover these cases. "a.b" becomes "a.b.png". "pic.JPG" becomes "pic.jpg". "name." becomes "name.png". A dotted folder with a plain file name keeps the folder as it is. "/dir/.png" and a bare folder path give nullopt.